Text that comes from other players still goes untested on the online game screen. That covers the opponent's name and title, what they say in chat, and the name on a gift. The other screens already run the hostile strings, which are overlong, mixed-direction or markup-like, and are checked for fit and kept apart from the surrounding text. The online screen, the chat sheet and the gift caption should face the same checks. Today a long or direction-flipping name could spill out of the turn indicator, the floating chat bubble, the snack or a chat bubble, and nothing would catch it.

The outside-text test suite already feeds every row from hostile::addRows() into the player bar, the lobby, the room settings chips, notifications and update notes. It checks each result with hostile::fault against a character budget such as kNameChars or kLineChars. The online game screen is the place where a stranger's text is most visible, and it has no such coverage. The opponent's name and title reach the turn indicator and the top bar's subtitle. Incoming chat shows up in the float bubble, in the snack raised from the friend badge, and in the chat sheet's bubbles. A gift burst also writes the sender's name into a caption.

I want the test to drive the real screen, not fake pieces. It builds an AppSession over a file-backed PreferenceStore in the temp dir and points the online service at a dead local port so nothing connects. It fills a GameConfig for GameMode::online with the hostile text as both opponentName and opponentTitle. Then it emits a chat message through session.online().messages() exactly as the server would. That exercises the actual routing from message to float bubble, badge, snack and sheet. To reach those widgets the test needs accessors on OnlineGameScreen: turnIndicator(), topBar(), floatBubble(), friendBadge(), snack() and chatSheet(). ChatSheet also needs bubbles(). I still need to confirm which of these exist and add the rest.

Running the screen in a test exposes its lifetime rules. OnlineGameScreen holds a raw AppSession pointer and calls _online().resign() from its destructor. That assumes the session outlives the screen, which holds in the program but is fragile in a test. I'll make it a QPointer<AppSession> and skip the resign when the session is gone. Then the connect to identityRevisionChanged has to use _session.data(). The header can no longer forward-declare AppSession and must include it.

The chat sheet probably has a real defect the new test will hit. Each Bubble lays its name and wrapped text directly on itself and is sized by the list. A wrapped message gets its height measured at the list's width rather than at the narrower width the bubble actually takes, so lines can be cut off. I'll move the column into an inner content widget and give Bubble hasHeightForWidth. Its sizeHint will be clamped to maximumWidth, and its height will be measured at that clamped width. minimumSizeHint will come from the content, so a long unbroken string cannot force the bubble wide. The colon and the sheet title should be plain-text labels so markup-looking input is never interpreted.

While I'm in the online screen, the float bubble and room banner are placed from kTitleHeight at the window's centre, which can land over the player bars. Anchoring them to boardArea() is more robust. The status goes at the board's top, with the bubble below it when the status is visible. The real-window suite should then include an "online game" screen and count ControlTile among the parts it inspects.

The tests should pin down several things. The turn indicator text has to stay within kNameChars plus a few characters for its own wording. The subtitle must stay within kNameChars. The float bubble and the snack must fit a name plus a line. The sheet must hold exactly one bubble with two OutsideLabels, the sender and the text, each within kLineChars in the stricter mode. A standalone ChatSheet test needs a mine and a theirs message. Each bubble's minimumSizeHint must stay within kMaxMinimumWidth. "Bob!" in the chatSender label has to come out isolated. For the gift caption, gift_burst::caption with oudGiftItem(10) must keep its Arabic suffix intact at the end and stay within kNameChars plus 20. Grabbing each widget guards against paint crashes.